The clear-row tests, and the preset, first-free-row and RAID-lock tests around them, say which row control and which disk type they mean with bare numbers. Examples are enable(1066, true), enable(1009, false) and diskType = 7 or 2. A reader has to look these up to know that 1009 is row 1's disks field or that 2 is the 300 G FC disk. If a row's control identifiers or the catalogue order changes, the failures are hard to read. The wanted outcome is that the tests refer to controls by role and row and to disk types and models by name. What the tests check stays exactly as it is.

Today the clear-row tests build their expected call lists from literal identifiers. Row 10's three enables are 1066, 1067 and 1068, row 1's are 1007, 1010 and 1009, and row 6's are 1042, 1043 and 1044. The parameterised test indexes kRowEditControls directly with static_cast<std::size_t>(r - 1), and other tests call a local disksField(r) helper. Disk types are plain integers: 2 for the cleared default, 7, 0 and 6 for the values picked on screen. The sibling tests show the same habit, with modelIndex = 7, diskType = 1 for Max IOPS, and enable(1032, ...) for row 4's disks field.

I want one place that maps a row number and a role to its control. That lets every test say "disk picker of row 10" instead of 1066. I will put it in a shared support header next to catalogue_names.h, in its own controls namespace, with diskPickerOf, raidPickerOf, disksFieldOf and rowEditControlsOf taking a 1-based row. Each test file then adds using namespace controls beside using namespace names. The 1-based argument matters, because the old code did the r - 1 itself, and moving that into the helper removes an off-by-one spot from each caller. For disk types and models I can reuse the names namespace: k73G, k146G, k300G, k400G, k450G, k750GAta, k1TbAta and kTelvarC, which probably already live in catalogue_names.h or get added beside it. I need to confirm each named constant equals the number it replaces. k300G must be 2, k1TbAta 7, k73G 0, k750GAta 6, k146G 1, k400G 3, and kTelvarC must be model index 7. Otherwise the tests silently change meaning.

I could keep per-file helpers like the existing disksField(r), but that spreads the same mapping across the clear, RAID-lock and first-free-row tests. Renaming it to disksFieldOf in the shared header gives one definition. I also avoid deriving the expected identifiers from the production table inside the test with arithmetic. A helper that reads the row controls table is still clearer than inlined indexing, and the ordering of the expected calls (disk picker, RAID picker, disks field) stays visible.

One place should deliberately keep numbers. The preset table test pins the preset buttons' identifiers, so replacing them with names would make it compare the table against itself. I will leave those literals and add a comment saying they are numeric on purpose. In the same spirit, some test should still pin the row controls' actual numeric identifiers against the screen. Once every other test goes through the helpers, a wrong mapping in the shared table would otherwise pass unnoticed. I should check whether such a test already exists.

Comments change too. "disk type 2" becomes "300 G FC", and the Max IOPS comment names 146 G FC rather than disk type 1, so prose and code agree.

Behaviour under test must not move. Clearing still captures first, enables the three controls of the cleared row, refreshes, and leaves other rows locked with their disks fields disabled. The failed-capture case still clears row 6. The expected vectors are reformatted, but their contents must be element-for-element identical to the numbers they replace. Running the suite unchanged and seeing it pass is the check that every mapping is right.